The one-line output label in the I/O group breaks or hides text when the program writes a line feed or another control character among its last characters. The output should stay on one line, with each control character shown as a visible symbol. The label should never read the program's output as markup.

Right now showIO hands the string from MachineViews::output(machine) straight to m_label5. Label5 is built in createControls with a monospaced font and no text format, so a QLabel would probably guess rich text for output that looks like markup. Also, a byte 10 the program writes comes through as a real line feed. That splits the label's line, and other codes below 0x20 or DEL either vanish or draw as junk. I'm setting Qt::PlainText on the label because program output is never markup.

Before calling setText, I'll map every code below 0x20 to its Unicode control picture at 0x2400 plus the code, and map 0x7F to 0x2421. Each stays a single character, so the one-line layout is unchanged. I'm not stripping or escaping these characters, because that would drop information or change the length. The test should write 10 into the word at -3 and check that the label reads "Hi␊!!".